A packet write on a socket without kBlockingIo can stall its caller for up to three seconds waiting for room, then fail with kTimedOut. A game loop serving many peers is held up by one slow or dead peer. Non-blocking packet writes should never wait. A peer that falls far behind, or reads nothing for a few seconds, should be dropped and then reported as disconnected on later calls.

Today Write on a non-blocking packet socket goes through SendAll with kPacketWriteTimeoutMs. That loop polls for POLLOUT until the deadline, so one peer whose buffer is full can block the writer for up to that long. When the deadline passes the message is not taken, kTimedOut is recorded and the caller has nothing good to do. I want to keep the unsent tail of each frame in a per-socket buffer, held under writeLock, and push it out on later writes. A simpler option is a shorter timeout, but it still waits, and it can still leave the other end's framing broken mid-message.

Holding data back needs limits. I cap it at kMaxHeldBackBytes and end the connection when a write would go past that. I also keep a lastProgress time and end the connection after kStallLimitMs with no progress. After either, later calls report kDisconnected. Callers also need a way to drain what is held back without writing more, so I add FlushWrites and a FlushGroup for group members. Close should say that held-back bytes the connection does not take at once are lost. Blocking sockets keep SendAll, which now waits with no limit. Tests should show that a peer that never reads never makes Write block, that it ends in kDisconnected on Write, FlushWrites and Read, and that framed messages still arrive whole when the sender flushes.